The open and save dialogs bring along their own file commands: Delete (the context menu entry and the Delete key), Rename, New Folder, and dropping files onto the list. Today these act straight on the disk and skip the program's rules. A delete does not ask the program's question, does not go to the Trash, and may walk into a mount or through a link inside a folder. A rename can make case twins or clash with another item. New Folder can make a case twin of an existing "New Folder". These commands should behave the way the rest of the program does. Where that cannot be arranged, the dialog should offer none of them.

Right now `showReal` builds a plain `QFileDialog`, calls `setUpFileDialog` and `widenColumns`, and runs it modal. Everything Qt's widget does on its own stays wired to Qt's handlers. Its delete action and Delete-key shortcut remove files directly. An edit in the list or detail view renames through `QFileSystemModel::setData`. The New Folder button and action call the model's mkdir on a name Qt picks. Drops are handled by the model too. None of this goes through the program's virtual paths, case-insensitive name lookup, or shell delete. That is how a user can end up with case twins, or lose the contents of a bind mount that sits inside the folder they deleted.

Qt gives no public hooks for these commands. Subclassing the dialog does not help, because the commands live in its private part. Setting `ReadOnly` on every dialog is the blunt fix, but it takes away features users expect. So I will take the commands over. I will find the parts by the object names this Qt uses: `qt_delete_action`, `qt_new_folder_action`, `newFolderButton`, `listView` and `treeView`, plus every `QShortcut` bound to `QKeySequence::Delete`. I will cut their existing connections and connect them to my own handlers. Renames and drops have no such signal, so I will slot a `QIdentityProxyModel` between the dialog and its `QFileSystemModel` with `setProxyModel`. There I can override `setData`, `canDropMimeData` and `dropMimeData`. If any of these parts is missing, `install` returns false. `showReal` then deletes the helper and sets `ReadOnly`, so a future Qt that moves things fails closed rather than open.

Delete goes to the request's delete callback, the same shell operation with its question and Trash. When the request has no callback, the action is hidden and the shortcuts are disabled. I gather the selected rows from the list's selection model, leave out the root index, and map each one back to a native path.

Rename goes through `renameRefusal` before it reaches the source model. It refuses ".", "..", and any name containing '/'. It also refuses when the folder lies on no drive, when `ResolveNative` finds several case variants, and when the name resolves to a different item. Renaming an item to a new spelling of its own name has to stay allowed, so I compare normalized native paths. The warning is queued rather than shown inside `setData`. A nested message loop running while the view commits its editor would let the view carry on with an editor that is already gone. There is one more trap. Return pressed in the editor reaches the viewport, and the view would then open the folder under the field. A viewport event filter swallows Return and Enter there.

New Folder looks for "New Folder" with `FindNativeName`. If several case variants exist, it warns and stops. If one exists, it selects that one and starts a rename on it. Otherwise it calls mkdir, then starts the editor in whichever view is visible.

Tests need to pin down several things. The Delete key in the real dialog must not enter a bind mount inside the folder deleted, even when every question is answered yes. Rename must refuse case-twin and clashing names with a message. New Folder must reuse an existing differently-cased folder. Drops must be refused. The shell side also needs a look: the Trash should refuse a mount point, or a tree with a mount inside, and ask the user as it does for any item the Trash cannot take.